The dialog helper module has its own routines for adding entries to a popup list and for selecting an entry by ID. The panel code already has equivalents, so the colour dialog uses a second copy. Keep one set of list-entry helpers for dialogs and panels alike.

Today the dialog helpers declare AddListEntry, which appends an entry with text and an ID to a list item, and SelectListEntry. SelectListEntry looks an entry up by ID, selects it, and writes the entry's index into the item's int value. The colour dialog is the only user I need to move. It builds its model popup with AddListEntry and selects entries with SelectListEntry in ShowTarget, ColourDialogInit and ColourDialogDefault. I plan to delete both declarations and their definitions. Those callers will include panel/PanelItems.h and use AppendEntry and SelectEntryByID, passing DialogItem(dialog, kColourModelPopup) instead of a dialog and item ID. ChosenEntryID stays where it is.

The panel selector probably does not mirror the index into the item value the way SelectListEntry did. So the colour dialog test should not assert that the popup's value is 0 after Default. It should assert which entry is selected, by its text "Gris", through a helper that walks the list's entries. Some test stub notifiers, ColourButtonNotify and FreeTextMenuNotify, also need a look. They are probably now defined by the linked panel code and would clash.